The fast scanner cannot be trusted on very large files or on files that change while they are scanned. A hit more than 4 GiB into a file needs an offset wider than eight hex digits, and the scanner's handling of such offsets is in doubt. A log that is truncated or appended to mid-scan may crash the scan or stall it. Hits past 4 GiB should be found and shown with every digit of their offset. A file that shrinks or grows during a scan should be searched as far as it can be read, with no waiting and no crash. Both behaviours need to be pinned by tests.

Today the fast scanner derives from ScanPassThrough over platform::FileMap, so it sees the whole file as one mapping, and MakeRoomForEntry takes a std::size_t offset. I am moving it to read through a FileText window a piece at a time, with 64-bit offsets. The sort prefix also gains a "G" form for offsets past 0xFFFFFFFF. That form is checked on its own in the publication tests. What is still missing is a scan test proving that the scanner really produces such a hit end to end. Another test should show that it behaves when the file changes beneath it. With a mapping, a file that shrinks under the scan probably leaves pages that fault when touched. Reading in pieces should simply stop at whatever end the read returns.

For the large file I want no real 4.5 GiB of data on disk. I create a sparse file instead, opened with O_EXCL, and pwrite "key\n" at (9 << 29) + 3, which is 0x120000003. The holes read as zero bytes, so the hit lands in a binary pass and the expected entry is "BIN[120000003]:key". Holes read fastest from a tmpfs, so I try /dev/shm with the process id in the name first. If that cannot be opened, I fall back to the test's TempFolder. A small guard struct unlinks the file on every exit path, because the /dev/shm copy is not inside the temp folder. I scan with chunks of 1 << 30 to keep the step count low. I assert both ScanHits and the exact shown text, so both finding the hit and writing all nine digits are pinned. This needs fcntl.h and unistd.h for open, pwrite, getpid, truncate and unlink.

For the changing file I write 2000 lines of the form "line N key". I build a fast scanner with a 4096-byte piece size so that refills really happen. I take one ScanStep of 100 so the scan is underway. Then I either truncate the file to 10000 bytes or rewrite it as the text twice over. After that I step until the result stops being ScanMore, capped at 100000 steps so a stall fails the test instead of hanging it.

The expectations follow from what was read. Growth is picked up as the window refills, so all 4000 lines hit. Shrinking keeps what was already in the window plus whatever the cut file still holds. So I only bound that count: more than 100 and fewer than 2000. An exact figure would tie the test to the piece size and to when the cut lands.

The check on the result labels its failure "grow" or "shrink", so a failing result names its case.